When an archive is written to a file descriptor, the begin-write step truncates the file and rebuilds the entry writer, even though the file is made fresh and empty for this archive and written only once. This adds a failure point that can abort writing. Begin-write should do no work.

Right now `FileTarget` keeps its own copy of `fd` next to the `HeldEntryWriter`. On `ZIP_SOURCE_BEGIN_WRITE`, the callback calls `ftruncate(target.fd, 0)` and routes any failure through `Fail`. It then replaces `target.writer` with a new `HeldEntryWriter`. Both steps assume the target might be reused or might already hold data. That never happens: the file is made empty for this archive and written once. So the truncate is dead weight, and it is also one more way for a write to fail, probably on a descriptor that cannot be truncated. Rebuilding the writer only throws away the one the constructor already made.

I prefer making begin-write a plain `return 0` over guarding the truncate. Once the truncate goes, nothing in this code needs the stored `fd` field, so I drop it and let `writer` own the descriptor. I still need to check that no other code reads `target.fd`. One edge case needs a look: if libzip could ever call begin-write twice for one target, the output would now append instead of restarting.

A test should write an archive to a freshly created descriptor and check that it reads back as valid.